When a table manager hides the table from the chat page with Shift+Esc, the server's reply snaps the window to another page, here the preparation page. The user is then no longer where pressing the same key again would publish the table. Hiding or publishing a table should leave the current page alone. Only the step that follows the settings should still move the user on. A server mode number the table does not know should also be ignored and logged, not clamped into a stored mode.

Today serverModeResult handles every server-mode reply the same way. It parses four fields, plays the waiting sound when the mode first becomes gsmWaiting, and stores the mode clamped to 0–255. It updates ConfigNumber, the title and the status text. Then it always calls SetTab, choosing Prepare or Chat when outside a game (depending on IsManager) and Game otherwise. The same handler is probably used as the callback for the hide and show requests too, and that is why Shift+Esc in the chat throws a manager over to the Prepare page.

I want the parsing and state updates kept in one place. So I'm pulling them into takeServerModeReply with a movePage flag. serverModeResult passes true. A new visibilityResult passes false and becomes the callback for hiding and publishing the table. Those request sites need changing to use it, and the header needs the declarations. Splitting by callback seems cleaner than guessing from the returned mode whether the page should move. hideSettingsPage and UpdateMyPresence still run either way.

For the mode itself, anything below gsmNew or above gsmError gets logged with the raw field cut to 40 characters. It does not touch ServerMode, and it does not trigger the sound. The rest of the reply is still applied. A test should set the chat page, hide the table, and check that ServerMode is gsmHidden while the page stays Chat. It should then answer the show request with mode 9 and check that the mode stays gsmHidden.